When a file is decrypted with the wrong password, the result comes out as garbage without any warning. Decryption should notice when the start of the decrypted file does not look like the type its plain name suggests. It should then say that the password may be wrong and ask whether to decrypt anyway, so the user does not silently overwrite the file with junk.

The messages header holds Russian user-facing strings in ferrox::messages. So far it only covers failures such as a file shorter than 16 bytes that cannot be encrypted or decrypted. For the new check, the decrypt path will probably compare the first decrypted block against a signature for the extension of the plain name. On a mismatch it asks a yes/no question. The question needs wording. It has to name the extension, with its full stop, in the middle of the sentence and put the encrypted file's path on its own line. I split it into two constants, before and after. A single template with a placeholder would need a formatting step that the existing constants do not use, because those are simply prefixes joined to a path.

The second part ends in a newline, so the caller only appends the path. I still need to check where the signatures live and how the window asks a yes/no question. A test should pin the exact assembled text: both parts, ".ext", newline, path. It should also confirm that the question never appears for files with a matching signature or an unknown extension.